SiteKeeping has two separate methods for "the block never reached the unit": one for a settings write and one for a factory reset. They duplicate each other. Both failures should close the site record the same way, through one entry point, so the two paths cannot drift apart.

Today Button4Click calls writeNotDelivered() when the send fails or the block is not delivered. Button3Click calls resetNotSent() when the port does not take the factory values. resetNotSent() returns early when there is no m_record. Otherwise it marks the record "not verified" and ends it with NoAnswer. writeNotDelivered() opens with the same m_record guard, and I expect the rest of its body to match. I should confirm that before folding the two together. If it does not match, the reset path will take on the write path's ending. A separate method per operation is not needed. The record was already opened by begin() as either a write or a "reset", so it carries the operation itself.

I could keep both names and have one forward to the other. Instead I am replacing them with a single, operation-neutral notSent(), because two names for one behaviour is the drift I want to remove. The header comment must say it covers both the write and the factory reset under way. Both callers in the form need updating, and I still need to check for any other callers of the old names. A test should pin down three things. On each path, a failed send ends the record as "not verified" with NoAnswer. With no record open, the call does nothing. A reset failure still logs WriteFailed.